The fuzzer's check of the plugin state only looks at the shape of the children: ids and types. A hostile page or restored state could still leave model_path naming something outside the models folder, or overwrite the plugin or SDK version text, and the run would pass. The fuzzer should fail in either case.

Right now the check walks the children of the state. It fails on any child whose type or id is unexpected, then goes through parameterIds one by one. Nothing looks at the hidden values themselves. The processor no longer resolves model_path against the filesystem. modelPathFromState now asks StateValidator::isModelPathText and returns an empty string when the text breaks the rule. So the natural invariant is that the stored text keeps that same rule, whoever wrote it. I will call StateValidator directly rather than rebuild a file check in the harness. A file-based check would depend on what happens to sit in the models folder and could drift from the rule the bridge and restore apply.

The version values are fixed, so I compare them exactly against PLUGIN_VERSION_TEXT and SDK_VERSION_TEXT. A missing child reads as an empty string and also fails, which is what I want. I still need to check whether isModelPathText accepts an empty model_path, because the default state has one. Tests should pin down that a restore or page write using a parent-directory path or an absolute path trips the model_path check, and that an overwritten version trips the version check.